The merge tool can list probable duplicate clients with --duplicates, but acting on that list means running one --from/--to merge per pair by hand, with a separate confirmation for each. That is slow and easy to get wrong on a long, reviewed list. I want kolvix-merge to take a reviewed --duplicates listing as a file and merge its pairs in one run. Pairs that a check refuses, or whose accounts need a decision, should be skipped rather than stop the run. There should be one confirmation for the whole run, plus support for a dry run. The tool should report the outcome of each pair, give a clear exit code, and optionally stop at the first pair that does not merge.

Today the option parser knows these verbs: a plain merge, --diagnose, --find, --duplicates, --history and --undo. --diagnose is parsed separately, and the other four sit together in kVerbOptions, so no two of them can be combined. Each verb has a declareOptions/checkOptions pair, and parseArguments declares every verb's options on one ArgumentParser before choosing the verb from the option that was given. Reviewed pairs need a verb of their own. It cannot be a variant of the plain merge, because that merge requires --from and --to and takes --map, --progress, --irreversible and the other merge options, and none of those fit a batch driven by a file.

I am adding --merge-pairs FILE, which takes only --dry-run, --yes and a new --stop-on-skip. It goes into kVerbOptions so that the existing mutual-exclusion message ("X and --merge-pairs cannot be given together") covers --find, --duplicates, --history and --undo. The declareOptions for it refuses an empty file name with its own message. A missing value and a repeated option are probably reported by ArgumentParser itself. checkOptions refuses kMergeOnlyOptions with a message listing what it does accept, and then falls through to refuseSearchOptions, the same way --undo does. That is how --limit and the find-only options get their existing messages. Combining it with --diagnose ends in the --merge-pairs refusal, because --merge-pairs is chosen before --diagnose in parseArguments and --diagnose is presumably among the merge-only options. A test should pin down that path.

--stop-on-skip needs care because every verb declares its switches on the same parser, so nothing stops it from being accepted anywhere. I add kMergePairsOnlyOptions and one message, kStopOnSkipAlone, and make every other verb's checkOptions refuse it. For the plain merge I check it after refuseSearchOptions and before the --from/--to requirement. That way a lone --stop-on-skip says it goes with --merge-pairs, instead of the misleading "--from and --to are both required". That requirement message also has to name --merge-pairs as an alternative. --undo is different: I fold the new option into its existing kMergeOnlyOptions refusal, because its message ("--undo takes --dry-run and --yes…") already states what it accepts.

Outside this parser, Options gains a MergePairsVerbOptions alternative in its variant, holding file, dryRun, yes and stopOnSkip. runKolvixMerge dispatches it to a new mergeReviewedPairs. The batch merger's mergePairs needs one fix. It records pairs as merged away only when the run is not a dry run, so a dry run would not skip later pairs that the real run would skip. I record them in both cases.

The usage text gets a synopsis line and a paragraph. The paragraph covers reading the Keep and Merge columns by locating the header line, skipping pairs that are refused, that need an account decision or whose names changed since the scan, and asking for a single confirmation. It also describes the tab-separated output (Merge, Keep, Outcome, Audit, Reason), the summary, and exit 0 only when every pair merged, otherwise 1.

The parser tests should cover: a plain run and one with all options; the missing-value, empty-name and repeated-option errors; refusal of --from, --to, --map, --progress, --irreversible and --diagnose alongside --merge-pairs; the cannot-be-given-together message for each other verb; --limit and find options rejected with their existing messages; and --stop-on-skip rejected with every other verb, alone, and with --undo under that verb's own message.